The change-password screen refuses a new password of 17 characters, yet its texts claim a limit of 32. The note beside both new-password captions and the refusal toast both say "6~32 letters and numbers". The Chinese wording probably names 32 as well. A user who picks a 20-character password follows the stated rule and is still turned away, with a message that does not explain why. The texts should state the rule the screen actually applies, 6 to 16 letters and numbers, in English and in Chinese. Tests should hold the texts to that rule.

The rule in the change screen already stops at 16. The "17 characters" row in changeChecks_data feeds "abcdefgh123456789" into the new and confirm fields and expects a refusal. The other rows, for letters only, digits only, five characters and an underscore, are refused the same way. Every one of those rows expects "New password must be 6~32 letters and numbers." So the tests have been asserting a message that contradicts the behaviour they check. The fault is in the text, not in the check.

I see two ways out: raise the limit to 32, or bring the texts down to 16. The refusal of 17 characters is the behaviour the tests pin, and the product presumably limits passwords to 16 for a reason. Changing the validation would also affect whatever the service accepts, which still needs a look. So I correct the strings instead. They come from the translation table under the keys setpwd_4, the caption note, and mp_p3, the refusal. In English they should read "6~16 letters and numbers" and "New password must be 6~16 letters and numbers.". In Chinese they should read "6~16位字母和数字" and "新密码必须为6~16位字母和数字。". The translation tests should gain rows for both keys so that a later edit to the table cannot quietly bring 32 back.

In changeChecks_data, every refusal row is updated to expect the 16 wording. The mismatch rows and the blank-original row keep their own messages, because they are checked before the length rule.

changeChecks only runs in English, so I also want a test that covers both languages and both places where the rule appears. It starts the app in each language and opens the change screen. It then counts visible QLabel children of the page whose text equals the note exactly. The note sits beside both the new-password caption and the confirm caption, so the count should be exactly two. Two catches a caption that lost its note, and it also catches a stray third copy. Matching the exact text means a label that still says 32 counts as zero. After that, the test types "old" and the 17-character password into the three fields, clicks submit, and compares Toast::currentMessage() with the localized refusal. Using 17 characters is deliberate: that input meets every other part of the rule, so the refusal can only come from the upper bound. It shows the message and the limit agree at the boundary.

One edge case is visibility. The labels have to be visible, not merely present. A hidden leftover label with the right text should not satisfy the count, so I check isVisible() as well as the text.